The shared view-construction helpers live under a namespace and header called PublicMethod. The name says nothing about what the module does. It is also silent on the fact that screens keep re-implementing the same palette boilerplate. The event card sets its category label's text and background colours by hand, and the event editor carries its own copy of a text-colour routine. I want the helpers renamed to something that says what they are. Every caller, including the event card, should use the common colour setup instead of local copies, so these views stay consistent and are easier to maintain.

Right now the event card file includes "ui/PublicMethod.h" and aliases the namespace as PublicMethod. It calls addLabel, addBackView, addImageView and addButton through that alias while building the card in setEvent. The category label `cate` gets its colours inline. The code turns on setAutoFillBackground, copies the palette, sets WindowText to white and Window to the category colour, then writes the palette back. The event editor does the same dance for its navigation bar, and it also defines a file-local setTextColor. The helper module repeats it in addNavBackground and addBackView. So the same few palette lines exist in at least four places.

The module is being renamed to ViewHelpers, with namespace tolvane::ui::ViewHelpers and header "ui/ViewHelpers.h". It gains a setBackgroundColor and a setTextColor. In this file the rename is mechanical. I swap the include and the alias, and every PublicMethod:: call becomes ViewHelpers::. The signatures of addLabel, addBackView, addImageView and addButton are unchanged, so the argument lists stay exactly as they are.

The real edit is the `cate` block. I replace the five palette lines with ViewHelpers::setTextColor(cate, Qt::white) and ViewHelpers::setBackgroundColor(cate, the category colour). I checked that this is equivalent. setBackgroundColor turns on auto-fill and sets Window, which matches what the card did. setTextColor sets WindowText as before. It also sets Text to the same colour and Base to transparent. The card never touched those roles, so they are extra.

For a QLabel, drawing uses WindowText and the filled background uses Window, so Text and Base should not change how the label looks. I still want to confirm that nothing on this label relies on Base. Order matters too. Each helper copies the widget's current palette and writes it back, so calling one after the other keeps both sets of roles; neither resets the other.

I could keep a local helper in this file as the editor did, but that is the duplication I'm removing. Shared helpers keep every screen on one definition. Having addLabel use the shared setTextColor also changes its palette slightly, for the same Text and Base reasons, and any label test should still hold.

Everything else that included the old header has to follow: the helper implementation and the helper tests. The tests keep their PublicMethodTest fixture name but call ViewHelpers::, and other call sites probably need a search. For tests, I'd pin down that after setEvent the category label has auto-fill enabled. Its Window role should equal the category colour and its WindowText should be white. Existing geometry checks on the card should pass unchanged. A small direct test of setBackgroundColor and setTextColor on a plain QWidget would also guard against a future edit that drops a role.